Both the history cache and the GPS access code keep their own private copies of the same whitespace-trimming helper. The trimming logic should live in one place in the shared string utilities so the copies cannot drift apart. Reply parsing must behave exactly as it does today.

THistoryCache::ReplyLines splits a reply into lines and passes each range to a local Trimmed(Text, From, To). That helper skips characters whose unsigned value is at most 0x20 from both ends and returns the substring. The other file has a nearly identical IsBlank/Trim pair over a whole std::string. I want both callers to use one Trim in platform/rtl/Strings.h. I will take a std::string_view and return a std::string, so ReplyLines can hand over a view of Reply from start to stop without first copying the substring. I still need to check that the shared Trim uses the same blank rule (at most 0x20, read as unsigned), or reply lines could change.

At the call site the range becomes substr(start, stop - start). Stop is clamped to end and start should not exceed it, so the length must never go negative. The empty-line skip stays as it is. A test should cover leading and trailing spaces, tabs and CR, control characters, and lines that are entirely blank, which should be dropped. It should also cover the last line running to end without a terminator.